When reading or saving an INI file fails, the error we keep and show is just the system's raw error string, which is usually in English and often vague. Our installers read Chinese, so export and load failures leave them puzzled. Failure messages should state in Chinese what went wrong, such as a read failure, a full disk, a file that can't be replaced, or missing permission, and keep the system's own wording alongside for diagnosis.

Today IniFile stores file.errorString() into error_ in three places. The first is when SetIniFilePath cannot open the file read-only. The others are in Commit, when QSaveFile fails to open for writing and when the write is short or commit() fails. That string comes from the OS or Qt, is mostly English, and says nothing about which stage failed. I want a small helper in the anonymous namespace that takes a QFileDevice and builds the text. It switches on error() to pick a Chinese phrase: ReadError is a read failure, WriteError and ResizeError are a write failure (the disk may be full), RenameError and RemoveError mean the old file can't be replaced, and PermissionsError means no access. Anything else falls back to "could not open or create the file." The raw errorString() is appended in full-width brackets when it isn't empty. Taking QFileDevice lets both QFile and QSaveFile share the helper. Mapping codes is more reliable than trying to translate the platform's strings.

The export test should stop checking only the prefix. The message probably joins the headline, the native path and error_ with newlines, though that code still needs a look. So the test should pin exactly three lines: kExportFailedMessage, QDir::toNativeSeparators of the target, and a reason starting with "无法". That prefix is shared by the open-failure fallback and the replace-failure case, so the test doesn't depend on which of those two codes the platform reports.